The HART-IP client has several problems. Over UDP it only accepts answers from the exact port it sent to, so it cannot talk to servers that answer from a port they choose for the session. It sends the request's FSK preambles inside the PDU, which do not belong on IP. IPv6 hosts appear unbracketed in error messages. Over TCP, a truncated message or an answer that does not fit leaves the stream in doubt. The client should handle all of these, and users want a way to watch every message sent and received for tracing.

Today `open_socket` opens the UDP socket and immediately connects it to the configured host and port. Every send goes through that connection, and `async_receive` only takes datagrams from that one endpoint. A server that answers the session initiate from a port it selects is therefore never heard, and the client times out. I want the socket to stay unconnected until the session is set up. I keep the target in a `peer` endpoint, send with `send_to`, and receive with `async_receive_from` into `answered_from`. While unconnected I loop and drop any datagram whose address differs from the server's, so a stray sender cannot take the place of the answer. Once the session initiate is accepted, I connect the socket to `answered_from` and set `udp_connected`, and the rest of the session uses plain send and receive. `drop_connection` has to clear the flag so the next session starts unconnected again. The retry on `connection_refused` only makes sense on a connected socket, so I limit it to that case.

The PDU is a second bug. `transact` passes the caller's request bytes straight into the PDU message, preambles included. HART-IP carries the frame from its delimiter on. I strip the leading FF bytes with `without_preambles` from the protocol layer. No delimiter is FF, so nothing real is lost, and I send the rest both on the first try and on the retry after a lost session.

TCP needs two fixes, because the byte stream has no datagram edges to resynchronise on. First, if the deadline passes while `stream.pending()` still holds part of a message, that message's byte count cannot be right. Returning "no answer" would leave those bytes to corrupt the next read, so I fail with `stream.incomplete()`, and `fail` closes the connection. Second, when `judge` refuses an answer over TCP, I drop the connection unless the refusal was a plain error or NAK. A response with the wrong id, version or sequence means I no longer know where the stream stands, while an error or NAK is an ordinary, well-framed refusal. The messages for the first of these failures, and for a message that cannot be parsed, say that the connection is closed and will be opened again for the next request, so users are not left wondering.

`where()` builds the text used in every error. It currently joins host and port with a colon, which is ambiguous for an IPv6 literal. If the host contains a colon I wrap it in brackets, matching how the server describes its endpoints.

For tracing, I call the `on_message` option with true for every sent message and false for every received one. On UDP I report the received datagram cut to `max_message`, so an oversized datagram does not pass the whole buffer. On TCP I report the re-encoded message as the stream yields it. I also move `judge` and its helpers (`id_name`, the late-answer window) out of this file, probably to a place where it can be tested on its own. Its logic stays as it is.

Tests should pin down the following:
- A UDP server that answers from a different port keeps the session going on that port.
- Datagrams from another address are ignored before the session is set up.
- The PDU on the wire starts at the delimiter.
- An IPv6 host appears in brackets in error text.
- A truncated TCP message fails, and the next request reconnects.
- A TCP response with a mismatched id drops the connection, while an error answer does not.
- `on_message` sees both directions.